An HTML mail whose picture sits in a multipart/related part and is referenced by its content id ("cid:") prints without that picture. The image parts are collected, but the body is laid out without them. The print of the body should show the inline picture in place, in the same job as the text, as the mail client shows it. Otherwise printed newsletters and signed mails lose their logos. A test should show this end to end.

Today PrintBody::Perform calls InlineImages, which walks every part, keys each image part with a content id under the id without its brackets, and returns a local std::map. The comment next to it admits the gap: the images are collected "in both modes", but the parse only finds them "once it draws pictures". The map is never handed to HTMLParser, so when an img tag with a "cid:" source is read there is nothing for it to load, and the picture is left out.

The parser already keeps an image map of its own, exposed through Images(). An img tag loads its "cid:" picture at the moment it is read, so the pictures have to be in place before Parse runs. I plan to create the HTMLParser earlier, before the plain-text branch, and turn InlineImages into StoreInlineImages, which fills parser.Images() directly. The local ImageMap alias and the map include then go away. Copying into the parser afterwards would be too late, and carrying two maps would only duplicate state. The existing per-part handling stays the same: a later part with the same id wins, and an empty or unreadable part is logged and skipped, so a bad picture still shows as missing instead of failing the print. Plain-text mode still collects the pictures and does not use them, which is harmless.

The test builds a multipart/related message with HTML that references cid:logo@example.org and a base64 PNG carrying that Content-ID. It prints the message to the PDF queue, finds the job whose text holds the subject, and checks that the job contains a 96x96 image. That needs a helper around pdfimages -list that reports image sizes and leaves out masks.